The updater now refuses manifest entries whose paths lie outside the working folder. The channel's localParentPath check still builds its own refusal message. Both should follow one rule and report it in the same wording, so log lines and errors for out-of-folder paths read alike.

Today ChannelParentFolder returns an error for an empty localParentPath. Otherwise it asks utilities::PathBelowFolder where the path lands. If `below.inside` is false, it concatenates its own message saying the path "does not lie inside the working folder". Inside paths come back relative, or as "." when nothing remains. PathBelowFolder is leaving zipper.cpp for the shared path rules header, which already serves ReadArtifactManifest's entry checks. So I include path_rules.h here and build the refusal with utilities::PathInsideWorkingFolder, passing the field name "localParentPath" and the value. That keeps a single source for the wording instead of two texts that can drift apart.

The empty-path error and the inside branch stay as they are. I still need to check what PathInsideWorkingFolder returns exactly. Any test that matches the old message text probably needs updating, and it should pin down the refusal for an absolute path, a drive-letter path and a path that climbs out with "..".